The Windows folder walk loses or misreports things that the POSIX reader handles. A file or folder name that is not valid UTF-16 (an unpaired surrogate) comes back altered, so a folder with such a name cannot be opened again under that name. An empty drive root is reported as an I/O error. A listing that fails partway through is returned as if the folder were simply smaller. Listing a drive root also builds a malformed search path. Names should round-trip exactly, and errors should be reported faithfully, so that the index matches what is on disk.

Today the Windows reader has its own `widen` and `narrow` helpers, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. NTFS allows names that are not well-formed UTF-16. When `narrow` meets an unpaired surrogate it produces a replacement character, so the stored name is not the real one. When the walk later calls `openChild` with that name, `widen` gives a different path and `GetFileAttributesW` fails. The same `widen` helper is copied into the rebuild lock code, so I'll replace both with one shared conversion in `platform/WideText.h`. That conversion keeps unpaired surrogates in the UTF-8 form, and widening reports failure when the bytes name no Windows file. Going back to the system uses `widenName` and `wideChars`. Coming back from `cFileName` uses `narrowName` with an explicit length.

`list` has its own bugs. `openChild` already handles a drive root like "c:\", which ends in a separator, but `list` always appends "\\*". So a root gets a doubled separator. I'll move that rule into one `childPath` helper and use it for both children and the search pattern.

A drive root has no "." or ".." entries, so an empty drive makes `FindFirstFileW` fail with `ERROR_FILE_NOT_FOUND`. Today that becomes 5, which reads as an I/O failure. That case should return 0 with an empty list.

The loop also stops on any `FindNextFileW` failure and then returns 0. A listing cut short by, say, a network drop looks complete, and the index would silently lose entries. After the loop I'll read `GetLastError` and treat only `ERROR_NO_MORE_FILES` as success. I have to read it before `FindClose`, which can overwrite it.

Error mapping is currently just access denied to 13 and everything else to 5. I'll add a small `errnoOf` helper that also maps the out-of-memory codes to 12 and too many open files to 24, with 5 as the fallback. It's worth checking how the walk's callers react to 12 and 24, since they may have been getting only 13 and 5 until now.

I'll switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The walk reads each folder exactly once and never uses short 8.3 names, so skipping them and fetching in bigger batches costs nothing. The results keep the same `cFileName` and attribute fields, so the dir and reparse handling stays the same: a reparse point is recorded but never walked.

If the pattern cannot be widened, `list` returns 2 (ENOENT) rather than passing a mangled path to the system. `add` now rejects an empty path and any path that won't widen, returning -2 just as a missing folder does. In the lock code, a name that won't widen reports `ERROR_INVALID_NAME`. The makedb tool moves from `lstat` to `std::filesystem::symlink_status` on a UTF-8 path, so it too sees paths as UTF-8.

Tests should cover several things. `childPath` should be checked for "c:\" and for an ordinary folder. A name with a lone high surrogate should survive a narrow-then-widen round trip unchanged. Listing such a folder and reopening its child should succeed. Widening bad bytes should fail cleanly. The `errnoOf` mapping should be checked directly. The empty drive root and the broken-off listing are hard to stage in a unit test. They probably need a check by hand on a real volume.